Update verification rejects public key and signature files saved with Windows (CRLF) line endings, even though the minisign tool itself reads such files. Files edited or copied on Windows should verify the same as their LF-only equivalents.

split_lines cuts the text only at '\n', so on a CRLF file every line keeps a trailing '\r'. Whatever parses those lines then sees a stray carriage return at the end of the comment lines and the base64 payloads, and verification fails. I want one fix inside split_lines rather than trimming in each caller. That way every consumer of the line list probably gets clean lines without being touched, though the callers still need a look to confirm none depends on the old behaviour. I strip exactly one '\r', and only when it ends the line. A carriage return in the middle of a line stays as it is. A line holding only "\r" becomes empty, which matches how an empty LF line already splits.

The test should take a real key from keys->pubkey() and a signature from keys->sign(archive, "version:1.6.0") and rewrite every '\n' as "\r\n" in the decoded text. It then re-encodes with to_base64 and checks that verify_update still accepts both against the same data and version "1.6.0".